The authority catalogue tests restate the catalogue by hand. They pin exact row counts, list every tested and untested code form by form, repeat every main-window caption, and check a long table of named code constants. Adding one right means editing the test in several places. Now that the main window's command codes have their own home, the test would also be keeping a second copy of them. I want the tests to check what must hold: codes are unique and sit in a proper tree, untested rows only group children, and every main-window command or group code is a tested row carrying that command's caption.

The catalogue test currently encodes the catalogue a second time. `rowsAreUniqueAndCounted` fixes 247 rows, 220 tested and 27 untested, and checks that "00" is not a row. `testedRowsAreExactlyTheCheckedCodes` compares the tested rows against `expectedTested()`, which rebuilds every code some call site checks, form by form, with the `two()` helper. `untestedRowsAreOnlyGroupingParents` compares the untested rows against the literal `kUntested` list. `mainWindowRowsCarryTheCommandCaptions` lists about fifty code and caption pairs and requires every two- or four-digit row to be one of them. `namedConstants` walks the `Auth::kGroup*`, `kCmd*`, `kVehicle*`, `kDriver*` and `kSave*` constants and checks each one's code and tested flag.

The main window's command codes and captions now come from a command table, and I include `core/commandtable.h` for it. The group and command constants probably leave the catalogue header with that move, so `namedConstants` cannot stay as written. I still need to check which of the finer constants, such as `kVehiclePage*` and `kDispatchReturn`, survive or have been replaced by builders. The existing builder tests, like the one on `reportCommand`, remain. The hand-written captions list is also exactly the duplication the table was meant to remove.

I could keep the captions list and just swap the constants for literals. That would still be a second source that drifts. Instead `commandCodesAreTestedRowsNamedAfterTheirCommand` iterates `CommandTable::groups()`. For each group where `hasCode()` holds, `Auth::find(codeText())` must return a tested entry whose name equals `captionText()`. For each command, both `codeText()` and `codeWhenChosenText()` are checked the same way, and empty ones are skipped. A counter must end above zero, so an empty table cannot pass vacuously.

The exact counts and the form-by-form tested set go. In their place I test invariants. `codesAreUniqueWithTheirParents` requires no duplicates and no `Auth::kRoot` row, which replaces the literal "00". It also requires that every code longer than two digits has `Auth::parentOf(c)` as a row. `untestedRowsHaveChildren` walks the catalogue itself instead of `kUntested`. Every entry with `tested` false must have some code exactly two digits longer that starts with it.

I am giving some things up. Nothing now proves that each tested row is really checked by some call site. Nothing proves that every short row belongs to a main-window command. A stray tested row with no caller would pass. I accept that, because the test should not mirror the source. `codesHaveTwoToEightDigits` and the per-form naming tests still cover shape and names. Once the old tests go, the helpers `two()`, `codesWhere()`, `expectedTested()`, `kUntested` and `describe()` are unused and should be dropped. The header comment should describe the command codes rather than constants.

The edge cases are the two-digit codes, which have no parent to look for. Commands that carry only a when-chosen code, or no code at all, must have their empty codes skipped and not fail. Groups without a code must not be looked up. The new test should pin down several things. Every code the command table hands the main window resolves to a tested row, and that row's name is that command's own caption. The catalogue's tree has no orphans. Untested rows are never leaves.